The help-pages test for a page check that is missing, failing or stuck has a "starved" check script that runs `python3`. On machines where `python3` on the PATH is a launcher or shim rather than the interpreter, the real work happens in a separate process that the page check's judge never sees. The starved case then does not behave as the test expects, and the test is unreliable. The check should run the actual Python interpreter so its threads stay inside the process being judged. Its workload should also be lighter, so that starving it still produces the expected deadline.

Right now the starved check script is just `exec python3 <dir>/starved.py`. Whatever binary the PATH resolves first replaces the shell. If that binary is a version-manager shim or some other launcher, it starts the real interpreter as a child, or as a process of its own. The pinning to `lastAllowedCore()`, the `os.nice(19)` and the worker thread then all belong to a process the judge does not watch. The judge only sees the launcher waiting, so the test measures something other than what the comment promises.

I'll add a small helper that asks Python for `sys.executable`. It runs `python3 -c` through `popen`, reads one line with `fgets`, trims trailing whitespace, and returns that path for the script to exec directly. If the probe fails or prints nothing, it falls back to plain `python3`, so machines without a launcher behave as before. I prefer this to hard-coding a path like /usr/bin/python3, which may not exist, and to searching PATH myself, which would still land on the shim. Only the interpreter knows where it actually is. The probe runs before the test's busy-loop threads start, so it should not be slowed by them. Its stderr goes to /dev/null, and a path with spaces would break the unquoted script line, which I accept for a test. Both new calls need `<cstdio>` and `<cctype>`.

While I'm here, I'll reduce the loop from 1500000 to 1000000 iterations and update the comment from 50 ms to about 35 ms of work. Under starvation that still takes over ten seconds, so the deadline line is still what the test should expect, without making the unstarved cost needlessly large. The test should still pin down that the starved check ends with the deadline error line, just as the other hostile programs show the error page.